Turning a path into ISO-8859-1 text for a dialog works only inside the file-chooser code today. Other parts of the program that show paths in dialogs need the same conversion, including "?" for missing characters, without writing it again or relying on chooser internals.

Right now display_path lives in the chooser file next to strip_trailing_slashes and enter_folder. It runs g_filename_display_name on the path, which is in the file-system encoding, probably UTF-8. It then passes the result through from_utf8, so the caller gets a g_free-able ISO-8859-1 string in which unmappable characters become '?'. Nothing in that body depends on the chooser. It only needs from_utf8, and that already sits in the Latin-1 helper module beside format_row and the *_latin1 wrappers. So the natural home is that module. I move the definition there, declare it in its header, and add a line to the header's summary index.

I carry the comment about "Ärger.txt" and the '?' replacement over to the header declaration, because callers read it there. The chooser file and any other users then include that header. I still need to check that the chooser file already includes it, and whether a local declaration of display_path anywhere would now clash with the shared one.

A test should pin down three things: that "Ärger.txt" comes back as the matching Latin-1 bytes, that a character outside Latin-1 becomes '?', and that the result is freed with g_free.